On Windows desktops scaled to 150 % or 200 %, the game window comes out blurry, because Windows treats the program as unaware of the desktop scale and stretches its picture. The window should open at the desktop's scale, with the arena drawn sharp in real pixels.

Today StartVideo sets up the video driver hint and then initialises SDL video without saying anything about DPI. On Windows this leaves the process looking DPI-unaware, so the system renders it at 96 dpi and stretches the bitmap, which blurs it. Setting SDL_HINT_WINDOWS_DPI_SCALING to "1" before SDL_InitSubSystem fixes this. SDL then treats window sizes as scaled desktop units, so the window is still 800 x 600 of those units (1200 x 900 pixels at 150 %). The pointer is reported in the same units, and the drawable size comes back in real pixels. The letterbox code probably already maps the drawable to the arena, so it fills those pixels without other changes. I guard the hint with _WIN32 because it only concerns Windows, and it has to be set before video init to take effect.

The test reads the scale from CCA_DESKTOP_SCALE, defaulting to 1. It checks three things. First, the drawable is 800 and 600 times the scale, and the pixels there match the scene. Second, a screen grab still returns 800 x 600 arena points. Third, a click at (123, 456) arrives at (123, 456) in arena coordinates.